Today every file dialog in the program opens wherever the caller happens to point it, and the user has to browse again each time. Dialogs should instead start in the program's data folder. Once the user picks a file or folder, the next dialog should open in that folder, and this should still hold after a restart. That saves repeated navigation through often deep folder trees.

WidgetPrompter::runFileDialog takes the FileDialog exactly as the caller built it and opens a QFileDialog on d.directory. It then returns selectedFiles() and forgets the choice. So an empty or stale directory leaves the user wherever Qt chooses. I want the start folder and the remembered folder handled in one shared place, in platform/ui/FileFolders.h. That way the real prompter and the test ScriptedPrompter behave the same way, and the recorded dialog folders in tests match what users see. LoadProgSettings hands that module the data folder and a factory for the same settings store the rest of the program uses, so portable and installed editions both keep it.

In runFileDialog I rename the parameter to asked and derive d through withStartFolder. After an accepted dialog I pass the first chosen path to rememberFolder, flagged when the kind is Directory, since a chosen folder is itself the folder to keep and a chosen file is not. A cancelled dialog returns early and remembers nothing, and an empty selection yields an empty value(0). Tests should pin down the start folder that scripted dialogs record.